The exchange engine's row converters choose their scalar, SSE2 or AVX2 form through their own private tables and a path enum. The only control they follow is the scalers' path setting. Each converter's vector forms are checked only by dedicated tests in the copy test suite. The rest of the pixel kernels are registered, forced and checked against their references in one shared place. The row converters should join that scheme as well: each row kind registered as a kernel with its forms, picked the same way as the other kernels, and covered by the common cross-form checks.

Today this file keeps two constexpr arrays indexed by RowKind, kScalar and kSSE2. Kinds with no vector form appear in both arrays with the same scalar function: the plain copies, FloatTo24 and FloatTo1010. RowFunction(kind, path) reaches AVX2 first through RowFunctionAVX2, falls back to SSE2 when that returns null, and otherwise reads one of the arrays. BestRowPath maps ko::pixels::scale::BestPath onto RowPath. The result is that the rows carry a second dispatch mechanism next to the one the rest of the frame uses. Checking the forms against each other also takes bespoke tests: a loop over every type pair under each scale PathScope, and a per-kind scalar-versus-vector comparison.

What I want is one registered kernel per row kind, declared with ko::forms::Declare<RowFn> under Family::Pixels with its reference, SSE2 and AVX2 forms. RowFunction then collapses to Pick<RowFn> on that kernel. I build the kernels in a function-local static array inside RowKernel(kind). I don't use a namespace-scope constant because the AVX2 entries come from RowFunctionAVX2 in another translation unit. A local static avoids depending on cross-file initialisation order and is built on first use. RowKernel has to live outside the anonymous namespace because the header now exports it. The header then drops RowPath and BestRowPath and includes the forms header.

The None slot needs care. The old tables put nullptr there. A registered kernel probably needs a real reference function, so slot 0 gets Copy_C<0> under the name "pixels.RowNone", and RowKernel sends any out-of-range kind to that slot. That slot must not be exposed as a usable converter. RowFunction therefore still returns null for kinds at or below 0 and at or above kKinds before it touches the registry, which keeps the documented "null for None" contract. For the same reason the table the test harness walks, KernelTable_PixelRows, lists only kinds 1 through kKinds-1, so RowNone never gets a case. For kinds that have only a reference, SSE2 and AVX2 are nullptr. For FloatTo24 and FloatTo1010 the SSE2 slot is nullptr while the AVX2 slot is whatever RowFunctionAVX2 returns, possibly null. I'm assuming Pick falls back to the next lower existing form the way the old code fell from AVX2 to SSE2 to scalar. That needs a look in the forms code.

The include of pixels/scale.h goes away because nothing here asks the scaler for its path anymore. Which form runs is now governed by whatever control the Pixels family has in the forms framework. That is a behaviour change for anyone who forced a path with the scale PathScope and expected the rows to follow. Callers of RowFunction(kind, path) and BestRowPath elsewhere in the engine need updating to the one-argument form. I still need to find all of those call sites.

The kernel names must match exactly between the Declare calls and the case makers. Those makers look kernels up by string and describe each one by its bytes per source and destination pixel. Mapping name to kind is then trivially consistent, since RowKernel's array order follows the RowKind enum order.

For tests, the registry-driven cases should run every form of each row kind on random inputs. The float sources should include NaNs and an exact half step. The output buffers should be pre-filled with slack past the end of the row so that a form writing too far shows up as a difference. The engine test shrinks to comparing each reference row against the per-pixel engine. The pairs where the direct float to 8-bit and 10-bit rows round differently from the engine are excluded. The old every-path copy test goes, since form equivalence is now the registry's job.